When the program starts, it looks for working files left behind by earlier sessions and rescues them into the recovery folder. A working file that is empty holds no crossword, yet it is probably still handled as if it held lost work. That can leave an empty entry in the recovery folder, or keep the working slot from being used again. An empty working file should count as nothing to rescue. No recovered copy should be made from it, and the new session should take that same working slot as its own. The recovery folder then lists only real work.

The existing test has `WorkingCopy::Rescue` return an empty string when the working file is missing ("nothing to keep"). That check is probably about existence alone. A zero-byte working file would then pass it, and a stamped .qdr copy of nothing would appear under the recovery folder. An empty file can realistically appear if a session dies after creating its working file but before writing anything. `WorkingCopy::Claim` goes through the same rescue path at startup, so the empty file probably shows up in the report as rescued. The session may also move on to another slot name instead of reusing `_qdra_32.tmp`.

My plan is to treat "empty" the same as "absent" in the rescue logic. `Rescue` returns "" and writes nothing. `Claim` reports nothing as rescued and nothing as kept, hands back the same path, and leaves no working file behind, so `Exists()` is false on the new copy. One alternative is to rescue empty files and let the user throw them away, but that only clutters the recovery list. Before deciding, I need to look at how `Claim` tells a copy that is still running from an abandoned one. A running copy that has just created its file and not yet written to it must not lose that slot. The two-copies test covers that separation, so it has to keep passing.

The tests should pin down three things. First, after an empty write, `Rescue` returns "" and no stamped file exists in the recovery folder. Second, `Claim` on a directory holding only an empty `_qdra_32.tmp` gives empty `rescued` and `kept`, the same path, a non-existing working file, and a recovery folder that is either absent or empty. Third, while I'm in the file, I'll fold the two checks on the rescued entry's bytes and crossword name into one comparison. That matches the compacted style the other test files are moving to.